Shared-memory block names for the window process are the same for every user on a machine, for example "/LuWnd1" or "/<ns>.LuWnd1". If another user has already created those objects, we cannot start. Block names should carry the user's identity so users never collide. A process that has to exit at once should also be able to remove its block names first.

Today ShmBlockHost::object_name builds the name inline: "/" plus the name, or "/" plus the namespace, a dot and the name. The test fixtures and the leftover-block cleanup in the test helpers build the same string by hand. Because nothing in the name identifies the user, a block created by someone else blocks us from starting. Changing one call site would not be enough, since the host, the tests and the cleanup must all agree on the name. So I'm moving naming into the shared runtime-names helper, block_object_name, which adds "lumora-<uid>". object_name then just delegates, and every other place that builds a name calls the same helper. The leftover cleanup derives its /dev/shm prefix by passing an empty block name and stripping the leading slash.

I'm also adding unlink_all. It runs shm_unlink on every name in blocks_ and leaves the mappings alone. It is for a process whose display disappears, which has to end right away and cannot run its destructors. The header comment needs updating to match. Tests should pin the exact format: "/lumora-<uid>.LuWnd1:2" with no namespace, and "/lumora-<uid>.ci.LuWnd1" with one.